If the program is killed while a new code book is being put in place, an earlier version can leave Durid.dat on disk without its index.dat. On the next start the app sees Durid.dat, decides a code book exists, and goes on with a half-placed book. What's wanted is that a code book only counts as present when it is whole. Startup should settle any interrupted placement first. If what remains is not a whole book, the user should get the usual "data doesn't exist, import now?" question.

Right now CCorvelleApp::InitInstance asks only whether the code book's database file exists (QFileInfo::exists on bookFiles(...).database). readBookInfo uses the same database-only check. So a Durid.dat with no index.dat passes as a book. The index is written by StagedBook::writeIndex and renamed after the database in StagedBook::putInPlace, so a kill between the two renames leaves exactly this state, and an older build could leave it too.

I'm moving placement out of bookbuild into its own bookplacement unit. StagedBook::begin can now fail and report why, instead of a constructor that can't. Beside it I'm adding a hasWholeBook check that settles an interrupted placement first and then asks whether both files are there. InitInstance and readBookInfo will call it. BookReader::open will settle before opening and report a DatabaseNotOpened failure if settling fails. I prefer this over adding an index check only at startup, because the reader and the info text should agree on what a book is.

The test fixture has to change too. createCodeBook writes an empty Durid.dat, and that no longer counts as a book, so it must also write an index.dat. I'm giving it a zero-filled index of 48132 bytes, which is probably the size the new check accepts; that still needs confirming against the index layout. The practice-files restart test needs the same index file. I'll add a test that writes only Durid.dat, answers IDNO, and expects InitInstance to return false after asking kCodeBookQuestion once. The upgrade test should also check that index.dat exists after the build, not just Durid.dat.